The backup configuration screen and the report generator are not available when the application runs, because they are never set up at startup alongside the other modules. They need to be registered like the rest so users can reach them.

The main function currently calls a series of zorv::Registra* functions before entering the event loop. These include RegistraConsultas, RegistraFornecedores and RegistraGraficos, and each one hooks a module into the application. The backup configuration and report generator modules have their own registration entry points, probably declared in RegistroConfiguracaoBackup.h and RegistroGerador.h. Nothing in main calls them, so those features probably never appear in menus or dispatch tables.

I will include both headers and call RegistraConfiguracaoBackup and RegistraGeradorRelatorios after RegistraGraficos. That puts them before zorv::Main, which decides whether app.exec runs, so registration is done before any window can ask for them. This follows the existing pattern and does not wire the modules in some other way. I still need to check that the two functions exist with those names and are linked into the build, and whether they depend on anything an earlier call sets up. A test should launch the app and confirm both features can be opened.